The SC-88 Pro end-to-end test starts the module and checks the audio of the GS piece, but it never checks the front-panel LCD that the synth window draws. It should confirm that, early in playback, the module gives back a panel image, so a missing or broken display is caught.

Today the test writes the three wave ROMs, starts the module with the GS piece, and goes straight to check_piece, which hashes the audio tone. Nothing here asks the module for its display. A user sees the panel in the synth window, so a test meant to reflect what a user hears and sees should also pin down that the panel is there. I need the panel read from a running module, and it has to come before the first note so that it reflects start-up and not a later state.

I give a 320 by 80 buffer of uint16_t pixels to mac_synth_lcd after a short play_ms(380), and I expect a return value of 1, which I take to mean a frame was produced. I check only the success flag and not a pixel hash, since what the LCD shows depends on timing and on the firmware, and a hash would break easily. The play_ms call moves the piece forward, so I have to check that the tone check_piece measures, and its hash, do not change because of it.